A window that the card opens in the dock, in place of the chat, shows no title and no visible way to close it: only Esc sends it back. It should sit under a bar with its title and a Close button, and the dock should be sized to fit bar and window together.

Today `fitDock` takes the widget that `pane_->shown()` returns and sizes the dock from its `sizeHint()`, expanded by its `minimumSizeHint()`. The width becomes the card's width plus the wanted width, and the height is the larger of the card's height and the wanted height. Once the docked window is wrapped in a container that also holds a title bar, that window's own hint is too small, because it leaves out the bar's height. So I size from the container that `pane_->pane()` gives and only use `shown()` to test whether anything is docked. The container's hint includes the bar, so there is no need to add the bar's height by hand. The chat branch and the fallback to the card's size are not touched.

The tests change as well. The docked window is now a child of the pane, not of the dock, so its geometry has to be mapped into dock coordinates before it is checked against the card. The test should also check that the pane's label shows the window's title. Closing should be tested twice, once with Esc and once with the pane's Close button. Each time the chat should come back, the pane should be hidden, and the window should be handed back as a hidden top-level.